When the project editor opens a project file that is not project text (a UTF-16 file, one with NUL bytes, binary data, a FIFO), it reads it as if it were a normal file, and a later OK can write over it. Such a file should be refused when the sheet opens, with a clear error, and never written. An empty file should still open as defaults, and the user should be told that it was empty.

Today ProjectEditSession::Open loads through CIniFile and only fails when Load returns false with an errno other than ENOENT. FailedToRead(int) then builds "Error on file PATH: strerror". A UTF-16 or binary file still loads as far as CIniFile is concerned, so the editor shows defaults and may later save over it. I want the open to use the same check as the job tools, a shared ProjectFileCheck::Load that treats a missing file as defaults and returns a refusal reason otherwise. A reason is a sentence, not an errno, so FailedToRead has to take a string and format it through ProjectFileCheck::Message. The header comment on Open should name the refused kinds and the empty-file notice.

An empty file is not refused. It reads as defaults, and the reporter gets EmptyNotice once. The test should write a UTF-16 file with a BOM and check two things: Open fails, and the bytes are unchanged afterwards. Commit now goes through CIniFile::Update under the save lock, and it still reports the message its CIniFile gives it.